Expanding a pair always loads its whole one-minute source history into memory before writing the six bar files, even when the source file is already exactly the minute file we would write. That costs memory and time for nothing, and the cost grows with the history. When a source is already stored that way, the minute file should come from it directly and the history should be read a piece at a time. The output must stay byte-for-byte what the current full expansion produces, and any source that differs in any way must still go through that full expansion.

Today `expandPair` calls `source.loadFromFile(getSourceFileName(pair))`, checks that the step is one minute, and goes on from the whole in-memory history to the grid and the six series. For many sources the stored file is already the minute output: same pair, one-minute step, on the grid from the month of the first valid bar to the start of the month after the last, and with the header we would encode. Loading it whole only to write the same bytes back is the waste I want to remove.

I'll add a private `expandStored(pair)` that `expandPair` tries first. It returns false when the source is not in that form, and it must queue nothing before it knows, so the full expansion stays the single definition of the output. It opens the source as a `ReadOnlyFile` held in a `shared_ptr`, reads the header, and rejects a wrong pair, a step other than one minute, or a zero count. To find the grid I need the first and last valid bar. Both scans read 4096-record slices, one from the front and one from the back, so on a typical file they stop early. The grid is `grid_` when one is set, and otherwise `monthStartOf(first)` to `nextMonthStartOf(last)`. I then require `firstTime == grid.start` and `count` equal to `timeToIndex(grid.end, ...)`, and the raw header bytes must equal what `encodeHstHeader` writes. Comparing bytes catches differences that a decoded header would hide.

The body is read in one pass, again a slice at a time, into `cachedSeries_[1]` through a `TBarAggregator` over the five-minute step. There are two bar cases where a copy would differ from what the full expansion writes. The first is a bar with some prices but not all, which the full expansion writes wholly missing. The second is a bar that decodes as wholly missing but whose stored words are not exactly `missingValue`. In either case I return false. Because the copy is queued only after the whole pass has succeeded, bailing out midway has queued nothing. After `aggregate.finish()`, the minute file is queued as a copy of the source. Each series from q = 2 onward is then converted from the one before it with `convertTo`, and each from q = 1 onward is written, so memory is bounded by the five-minute series and its coarser derivatives.

The writer needs to learn to copy a file. `TBackgroundWriter` gets a `copy(fileName, shared_ptr<const ReadOnlyFile>)` job that keeps the source open until the job runs, and releases it once the job is done. `AtomicFileWriter::copyFrom` uses `copy_file_range`, so the bytes need not pass through the process. It retries on EINTR and falls back to plain reads and writes on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. A short read during the fallback throws. This needs `AtomicFileWriter` to be a friend of `ReadOnlyFile` so it can use the descriptor and size. A copy job adds nothing to `pendingBytes_`, which seems right since it holds only an open file, not a buffer.

I prefer this check-then-copy approach to making `loadFromFile` stream, or to mapping the file. Those would still build the minute output from decoded bars. Here the common case becomes a kernel copy, and everything unusual falls back to the path that already defines the output. The cost is the extra scans at the two ends, which are usually short.

The test should store the same March 2012 USDJPY bars twice. Once they start on the grid, which takes the copy path. Once they start one wholly missing minute earlier, which the grid cuts off and which forces the full expansion. Running both with and without a bar lacking one price, all six files must come out identical in each pairing. The minute file must also start at the grid start, show the partial bar as wholly missing, and keep the bar after it intact.